The KeyPress codes for the keys that type no text (Escape, Enter, Backspace, Tab) are written as bare numbers in several places: the SDL key translation, the reference model, the test input helpers, and a player header. I want one shared definition of these codes, next to the window interface that delivers them, so the places that send and read them cannot drift apart.

Right now the SDL translation's ControlKeyCode returns the literals 27, 13, 8 and 9. ReferenceModel keeps its own kEscape of 27, the test helper Escape() passes KeyCode(27), and a player header holds a separate kEscapeCode. The FormEvents comment on Picture1_KeyPress also spells out "Escape is 27". So the same numbers live in four places, and nothing ties the producer of a code to its consumers. I'll define all four codes once in the forms header, inside namespace radial, because that header declares the KeyPress interface they belong to. I'll also add a note that every other key reaches KeyPress as the character it types. I'm keeping them as plain int16_t constants rather than an enum class because KeyAscii is an int16_t character code, and an enum class would force casts at every comparison.

The other files then switch to these names. The model includes player/forms.hpp and drops kEscape, the player header drops its kEscapeCode so the name isn't defined twice, and the SDL switch and the test helper use the new names. Any file that used the old player-header kEscapeCode needs a look to make sure it now reaches the forms header. The values don't change, so existing tests should still pass. A test that sends Escape should still end the model, and the translation should still map both Return and keypad Enter to kEnterCode.